Counts from `Sibling::postsDuring` are unreliable. Posts the planner sent just before the marker can reach the sibling after the marker, so the sibling misses them or counts them toward the wrong operation. Tests built on this count need it to be deterministic.

Right now the marker lambda records `heard`, calls `post()`, and waits until `heard` grows. It assumes everything sent earlier has already reached the sibling by then. That only holds for traffic on the same path. The planner's posts go out on its own connection (`harness.bus`) through the bus daemon, while the marker travels a different route. Nothing orders the two, so a planner post can arrive after the marker. Adding a `qWait` would only make this rarer.

I'll have the sibling keep the planner's connection as an optional member, built from `harness.bus`. Before posting the marker, it makes a blocking call on that connection, `isServiceRegistered` for `org.freedesktop.DBus`, a name that is always registered. The reply comes back only after the daemon has handled everything the planner sent before the call. Those posts then reach the sibling ahead of the marker. If there is no planner connection, the call is skipped. The header needs the new member, and I should check that `<optional>` is included. A test should show that posts made inside the operation are counted reliably.